When a session stops while a forward is still in flight, the closing summary should count that cancelled forward exactly as the live views show it: as received, as a network failure, and within the duration figures. Otherwise the end-of-session numbers disagree with what users just watched.

The session test already drives one fast request to completion and one slow forward that the stop cancels. The cancelled result carries a NETWORK_ERROR failure whose text ends in "context canceled", and history holds two entries. What the test never checks is the SessionClosed summary at the end. The cancelled delivery probably reaches the summary by a different route than a normal finish does, so it can be dropped or miscounted there while the per-delivery events look right. I want the summary to agree with what the views show for those same events.

I am extending this existing test rather than writing a new one, because it already produces the exact ordering I care about. The test should pin down several things. received is 2. answered has one hit in the first status band, for the fast call. failed has one hit at the network-error slot, index 2 of kFailureCodes. durations is present, and its max equals the larger of the two durations the events report, so the test does not depend on timing. I also need to add the algorithm and array includes.